Keyboard use of the main window is clumsy. Tab stops on every single item of each radio group (zoom, caption alignment, error-correction level), so crossing the window takes many presses. The picture area also takes the focus on the way, although there is nothing to do there. Field labels have no Alt-letter mnemonics, or have letters that clash with the menus or with each other. Tab should enter each group once, on its selected item, with the arrow keys choosing inside it. Every labelled field on each page needs a letter of its own. F1 should open About, and Ctrl+Q should quit normally and save the settings.

Today the radio group builds one radio button per item, lays them out in a grid and forwards the button group's idClicked to Click. Nothing in it touches focus policy. So every button probably keeps the default tab-focusable policy, and Tab walks item by item through Zoom, rgCaptionAlign and rgECLevel. The labels in the dialog, such as "Minimal Version :", "Foreground :", "Contents :" and the per-page "* Name :" or "* Phone number :", carry no ampersand. Their setBuddy calls therefore give no Alt shortcut.

For the groups, I want exactly one tab stop per group, and it should be the checked button. I'll add a private helper that gives the checked button, or the first button when none is checked, Qt::StrongFocus and gives the rest Qt::ClickFocus. The items stay clickable with the mouse and still show focus when clicked. I call the helper at the end of the constructor and connect it to the button group's idToggled, so the stop follows the selection. idToggled fires for both the button going off and the one coming on, so the helper runs twice per change. It is idempotent, so that is harmless. I considered overriding focusNextPrevChild or using a focus proxy on the group widget. Both would mean steering focus by hand and would fight Qt's own arrow-key handling between auto-exclusive radio buttons, while adjusting focus policy leaves that handling alone. I still have to confirm that arrows move onto ClickFocus siblings. The test pins that down.

The picture view must not take Tab focus at all. That is probably a focus policy on TPictureView or its children, and it still needs a look where that widget is set up. For mnemonics I pick letters per page, taking the menu bar's letters into account. Pages are never shown together, so the SMS and Phone pages can both use P for "Phone number". On the contact page, however, N is taken by "&Name", so the phone field becomes "Phone n&umber" and email becomes "Ema&il". Shared labels such as "Ve&rsion", "Fore&ground", "&Background" and "&Contents" are visible on every page, so their letters must avoid every page's fields and every menu letter. F1 for About and Ctrl+Q for exit probably belong on the existing actions. Ctrl+Q must go through the normal close path so the settings get written. That wiring needs checking.

The first test selects zoom item 6 (Zoom() then reports 7) and puts focus in the Memo. It then presses Tab, and separately Backtab, until the focus comes back to Memo, with a cap of 80 presses. On each press it fails if the picture view or a descendant has focus. Whenever a radio button inside a TRadioGroup has focus, the test requires it to be checked and counts a visit for that group. Each of the three groups must be visited exactly once in each direction. Finally, pressing Down on zoom button 6 must give zoom 8 and move focus to button 7. That proves arrows still work after the policy change.

The second test goes through every notebook page via SelectKind. It collects the ampersand letter of each menu-bar action and then checks every visible label that has a buddy. Each label must have a mnemonic, and the letter, case-folded, must not already be taken on that page. The failure message names the page and both texts. After that, Alt+N on page 4 must focus edMeName. F1 must add exactly one message to the dialog recorder. Ctrl+Q must hide the window and create the settings file, which must not exist beforehand.

The test file needs QMap and QMenuBar includes. A small helper returns the TRadioGroup that a focused radio button belongs to, taken as its parent widget. The layout in the group constructor puts the buttons directly under the group, so that holds.